Alarms raised on the line screen, along with their acknowledge and clear steps, are now kept in the database with who did each step and why. The reports cannot show any of it. Someone reviewing a shift cannot list past alarms: when each was raised, its kind, station, ports and board count, the figure that tripped it, when it ended, and who acknowledged or cleared it and with what note. The reports should offer an "alarms" table covering this whole history, with times in UTC, so alarm handling can be audited next to the existing yield and port reports.

The report tables in this file are built as `ReportTable` constants, such as the port-trend and selection tables. Each column has a name, a label pair, a `CellKind`, and a reader. Most readers come straight from `Read(&Row::member)`. An `AlarmRow` fits that pattern for its plain fields: id, raised time, kind, station, ports, boards, the ended/acknowledged/cleared times, and the who and note of each step. The two figures are different. `portFailureRate` and `firstPassYield` are `std::optional<double>`, and an alarm of a given kind sets only one of them. A flagged-port alarm has no yield and a low-yield alarm has no port rate. `Read` probably does not handle an optional, so I need a small helper that builds the `CellValue` with the value, or 0 as filler, plus a present flag taken from `has_value()`. That way the missing figure appears as an empty cell rather than a misleading 0.000.

For column kinds, times and the alarm kind are `kWord`. Id and boards are `kInteger`. The two figures are `kDecimals` to three places. Station, ports, the "by" fields and the notes are `kLogText`, because they are free text that can carry bytes that are not UTF-8 or are control characters; the store tests use `\xff`, `\x01` and `\xfe`. The acknowledge and clear steps each have a "by" and a "note" column. The labels repeat, but the column names stay distinct (`acknowledged_by`, `cleared_by`, and so on), so machine-readable output stays unambiguous and the step order keeps the displayed labels readable.

Other places still need a look. Wherever the report tables are listed or chosen by name, the new table has to be registered. Its rows probably come from the store's `AlarmHistory`. Tests should pin down the column order and names, that the unset figure is empty and not zero, that steps not yet taken are empty, and that a station or note with odd bytes passes through the log-text handling without breaking the output.